On Windows, the program's output gets altered on the way out. Lines that already end in "\r\n", like the CSV rows, come out with doubled carriage returns, and UTF-8 text looks garbled in the console. The output should leave exactly as the program writes it, and accented text should display correctly.

Right now `Iniciar` starts by recording `argv0` and gathering the arguments. It never touches how stdout behaves on Windows. The CRT opens stdout in text mode there, so every "\n" becomes "\r\n" when it is written. The CSV writer already ends its lines with "\r\n", so those rows probably come out as "\r\r\n". The console also decodes bytes with the active code page, not UTF-8, which breaks any accented output.

The simplest fix is to set things up once at startup, inside `#ifdef _WIN32`. I put stdout in binary mode with `_setmode(_fileno(stdout), _O_BINARY)` and call `SetConsoleOutputCP(CP_UTF8)`. This needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. I prefer this over changing each writer to emit plain "\n", because the CSV wants "\r\n" on every platform. One catch is that other text output that relies on the "\n" conversion will now produce bare LF on Windows. That is probably fine, but it is worth a check. A test should write a CSV to a redirected stdout and confirm each line ends in exactly "\r\n".